The menu module's runtime state is scattered across separate globals: the active menu context, key-capture flag, zone list, the option screen's state, the 1024-mode allowance, and the multiplayer screen's own process object. This makes it hard to see, reset, or reason about what the menu owns as a whole. We want all of that menu state gathered under one process-wide menu object, grouped by the part of the menu it belongs to. The option screen code, the multiplayer code and their tests should reach it there. Option screen behaviour must not change.

Right now the option screen tests touch several free-standing globals directly. SetUp points mnu_Context at the test's loaded context and resets mnu_Option to a fresh MnuOptionState. TearDown clears mnu_Context. The helpers Page and Key read and poke mnu_Option.page, pageLock, actions and top. The individual tests check fields such as capturing, mapChanged, dialogOpen, knobs, remapKnob and count. They also read mnu_KeyCapture, set mnu_Allow1024 and move the pointer through mnu_ZoneList.y. The multiplayer side already keeps its state in a process object, mnu_multi_Process.mnu_Multi. So the menu code ends up with one grouping style for one screen and loose globals for everything else.

The need is consolidation. I want one menu_Process object that owns the menu's state. Its sub-objects follow the part that state belongs to. mnu_tables holds the shared plumbing: mnu_Context, mnu_KeyCapture and mnu_ZoneList. mnu_option holds mnu_Option, mnu_main holds mnu_Allow1024, and mnu_multi holds mnu_Multi. This gives one place to look when a screen's state needs resetting or inspecting. It also folds the existing multiplayer process object into the same shape instead of keeping it separate.

The code suggests a cheaper route. I could keep the old names as references or macros aliasing into menu_Process, so every caller compiles untouched. I'd rather not. Aliases hide where the state actually lives, and that defeats the point of grouping it. They also leave two spellings for the same storage, which invites drift. So the option screen's source uses the full path wherever it previously named the global. In many of its functions that means the local MnuOptionState& o binding now takes menu_Process.mnu_option.mnu_Option. It also covers the Ctx helpers, the capture-flag check, the zone add and remove calls against the zone list, and the mnu_Allow1024 write in ThreeDRows. The multiplayer tests move from mnu_multi_Process to menu_Process.mnu_multi. Other menu sources that name these globals probably need the same treatment, and I still have to search for every remaining reference.

In this test file the edits are purely mechanical. Each read or write of a moved global is respelled through menu_Process, and nothing about the assertions changes. Two points need care. First, SetUp must still value-initialise the option state through its new path, so each test starts from a clean MnuOptionState. Second, TearDown must still null the context through mnu_tables, so no dangling pointer to the fixture's ctx survives into the next test. The static Key helper reaches into the option state twice in one expression, and both spellings must name the same object. The Page loop has to keep clearing pageLock on each iteration through the new path too, or it would spin.

The per-screen grouping matters for a subtle case. TogglesChangeOnlyTheirSetting writes mnu_Allow1024, and ThreeDRows also writes it. Both must now hit menu_Process.mnu_main, not some leftover copy. Otherwise the toggle test would read a value the screen never sees. The same goes for the zone list: FewActionsNeedNoScrollingAndRowsBeyondDoNothing sets the pointer y on the list that the scroll drag reads. That only works if ZonesCreate and ZonesRemove use the same grouped list.

As for testing, the existing suite is the pin, since behaviour is meant to be identical. The checks that matter most cover the shared state seen from both sides. Key capture entering and leaving should show up in mnu_tables.mnu_KeyCapture. Dialog open and close, mapChanged after a bind or revert, and the knob positions at slider maximum should all hold. The multiplayer password-cancel test should still show its flags cleared through menu_Process.mnu_multi. If everything compiles against the new paths and these still pass, the move is complete.